When a UTF-8 file is read into fields, a field whose content begins with U+FEFF (a zero-width no-break space) loses that character. Only the byte-order mark at the very start of the file should be removed. Any U+FEFF at the start of a later field is real text and must be kept.

`readFields` first checks for a UTF-8 BOM at the very start of the content and strips it. It then splits the rest with FieldReader and decodes each field separately with QString::fromUtf8. Because fromUtf8 treats the start of every input as the start of a stream, it drops a leading EF BB BF, so a field that legitimately begins with U+FEFF comes back without it. The whole-file BOM is already handled by the `sliced(3)` check, so what is left in each field is data.

My fix is to decode with a QStringDecoder set to ConvertInitialBom, so an initial U+FEFF is kept as a character. I also make it Stateless so that a truncated multibyte sequence at the end of one field does not carry over into the next. I build one decoder and reuse it across fields. The Latin-1 path is unaffected. A test should show that a field beginning with U+FEFF keeps it, and that a file starting with a BOM still yields a first field without one.